The headless render command starts slowly. Before it reads anything from the input scan, it first brings up the offscreen OpenGL context and the renderer. Only then does it read, decode and mesh the first frame. The two steps are independent, yet the user waits for both one after the other. On top of that, every frame store begins by allocating a zero-filled frame that is thrown away at once. Rendering a single frame or the start of a sequence should begin sooner, with the same output and the same error messages as today.

In `runRender`, the code first creates the `HeadlessContext` and initializes the `FrameRenderer`, returning a file error if either fails. It then builds a default-constructed `ScanFrameStore`, opens the `VideoWriter` and hands `prepare` and `draw` to `exportFrames`. The pipeline already overlaps reading with drawing from the second frame on. The first frame, however, is always prepared after OpenGL is up. That puts context creation and the first read, decode and mesh build in series, though neither depends on the other.

My plan is to start `prepare(span.first, …)` on a `std::async` thread before creating the context, filling its own store. The main thread brings up OpenGL and then waits on the future. I also wrap `prepare` in a new `prepareAhead` that hands back the already-built frame when asked for `span.first` and defers to `prepare` otherwise. This keeps `exportFrames` and `draw` unchanged. I prefer this to restructuring `exportFrames` because only the start-up step is serial, and the wrapper leaves the frame-ahead pipeline as it is.

The edge cases need care. The future must be joined before any return, because the task captures locals by reference. So even when `gl.create` or `renderer.initialize` fails, I call `get()` first and only then return the GL error. The GL error keeps priority over a read failure, as before. A `std::bad_alloc` on the worker thread has to become an ordinary failure with an out-of-memory reason built from `outOfMemoryMessage`, which is why the binary-file header is needed. Any other exception still surfaces through `get()`. When the first read fails, `prepareAhead` returns false with the saved reason, so `exportFrames` reports it the same way it would have. The shared state looks disjoint until the join, though I want to confirm it. The worker reads `stride`, the source and its own store, while the main thread touches only the GL objects. The moved-from first store is used only once, since `span.first` is prepared once.

Separately, the default `ScanFrameStore` constructor allocates a zero-filled frame that suits the viewer but is waste wherever a load or decode fills the store at once. I am adding an explicit `NoFrame` constructor that yields a 0×0 store with no buffers. I will use it for the render's drawing store and the first-frame store, and also in `FramePipeline::store`, `FrameSource::open`, the Python `Scan::frame`, and the info and convert commands. `draw` swaps frames into the drawing store, so it probably never needs the start-up buffers. I still need to check that `swapFrame` and `allocateFrameBuffers` handle an empty store.

A test should pin down four things. Rendering a single frame and a short sequence gives the same images and video as before. A missing or corrupt input still yields the same error text and a nonzero exit. A context failure returns the GL error without hanging or crashing while the worker is still reading. A store built with `NoFrame` reports zero width, height and pixel count until it is filled.